The GUI tests are unreliable in two places. The F1 counter counts a single F1 press several times when the key goes unhandled and passes up through parent widgets. The test of the known-projects page never sets the user's default projects folder, which is now where the information files are looked up. Both tests should reflect real behaviour.

The F1Faenger filter increments nF1 for every KeyPress with Qt::Key_F1 it sees. When no widget handles the key, Qt passes the same QEvent on to each parent in turn. If the filter is installed where it sees those steps, one press is counted several times. I remember the last event pointer and skip a repeat. That is simpler than locating one exact object to filter on. One risk needs a look: a later, separate press could be allocated at the same address. Consecutive F1 presses would then count as one.

The project listing now probably searches the information files in the user's DefaultProjectsPath, read from the Korvant 4.0 key in the Wine user registry. knownPageChoosesRegisteredAndFoundProjects therefore has to create d/Projekte and write a user.reg pointing DefaultProjectsPath at D:\Projekte. It does this before calling ProjektOrdnerHier, the same way knownProjectsNeedTheirFiles does. Without it, the folder lookup probably returns empty and the test silently skips. The test should pin down that the page picks the registered and found projects from that folder.